Updating a preset in an open SysEx dump writes the slot straight into the file, so a failed write (full disk, read-only file, a crash) can leave the dump damaged. The write should leave either the old dump whole or the new one. The preset must stay not valid when writing fails.

Today CSysEx::UpdatePreset calls CPreset::WriteToFile. That clears valid_, refreshes the checksum and saves image_ at iPreset * kPresetSize in the open CFile, so the write happens in place. If it fails partway, the dump on disk is left half written. StagedFiles already writes a file beside its target and renames it into place. I want UpdatePreset to read the whole dump, put the new image into the slot and stage it that way. After the commit it reopens file_ so that later reads see the new dump. If the last slot is partial, the buffer is grown to complete it.

I don't want to copy the valid_/checksum bookkeeping into CSysEx. Instead I add CPreset::WriteThrough, which takes a std::function writer and sets valid_ from the writer's result. WriteToFile becomes a thin wrapper around it, so its behaviour stays the same. The header needs <functional>. A test should show that a failing writer leaves the preset not valid and the old dump unchanged. It should also show that a successful write sets valid_ and hands the writer an image with a fresh checksum.